The 043-family receive and transmit code each keep a private copy of the table that maps a panel type (14, 36, 43, 47, 118, 163, 167) to the firmware id the panel answers with. They also repeat the same memory set-up exchange, which the 706 receive path repeats too. These copies can drift apart. I want one shared panel-to-firmware-id mapping and one shared memory set-up exchange, with both sessions behaving as before.

Right now `CReceive043::CheckProjectPanel` calls a local `Receive043PanelId`, and the transmit side calls an identical `Transmit043PanelId` from `CheckPanel` and `RunDataSet`. Both return "OG014" through "OG167" for the known types and null otherwise. I'll replace both with one lookup, declared next to `kSetupRead043` and `MemorySetupCommand043` with the other 043-family helpers, so that a new panel type needs only one edit. The transmit file's `Transmit043Version` also duplicates version formatting, so it should move to a shared file-version helper in the transmit base.

The set-up exchange sends the setup-read command, keeps that answer, sends "X" with half the minimum answer length, builds the command with the family's `MemorySetupCommand` function and sends it. A single session helper can take the read command, its byte count, the minimum answer, the builder and the error code to report. That suits all three callers: receive043 passes `kErrReadBack`, receive706 passes `kErrReadBack` after its bank command, and transmit043 passes `kErrTransfer`. Until now transmit043 reported nothing when the builder returned nothing, so it now reports an error where it was silent.

There is one semantic point to watch. In `ShowReadingAndSetUp`, the second `LinkExchange(0)` used to fail only when it returned a negative value. If I write the new version as `LinkExchange(0) > 0 && ...`, a zero result also fails. I need to confirm that zero never means success there. Tests should pin the firmware id for each known type, null for an unknown type, the type-47 variant check, and the read-back error when the setup answer cannot be used.